When a slider change reuses a stored continuation instead of recomputing it, the window can keep showing the picture it showed before rather than the reused one. The reused path should leave the window looking exactly as a fresh computation would, after every step.

The reuse tests compare the two twins through `difference()`, and that covers labels and state such as `Label4.Caption()`. Nothing checks what the form actually paints. My guess is that when a stored drawing is put back in a single step, the smooth view keeps its earlier image, or only repaints part of it. The reusing twin then shows the old picture while its recorded state matches the computing twin. The fix probably belongs where the stored picture is restored. The smooth view has to be told to repaint the whole thing rather than blend or update it in increments. I'd rather do that there than force full repaints everywhere, which would change the normal computing path.

The test drives `Twins` through time values 30, 31 and 60. That gives a small step and a large jump, so both reuse and a recompute likely show up. After each step I assert that `difference()` is empty and that `form().snapshot()` is equal for `reusing` and `computing`. Each failure carries the time value so I can tell which step went wrong.